The test support code that talks to the drive over a raw serial descriptor is wordier than it needs to be. The destructor and the request-and-reply helper spell out branches that add nothing. They should read in a line each and behave as before, matching the tidier tests around them.

Today RawClient's destructor closes m_fd only when it is non-negative. Exchange sends the request, returns std::nullopt if Send fails, and otherwise returns Receive(timeoutMs). Both are short enough to be one-liners. In the destructor, the guard only avoids calling close on -1, and close(-1) just fails with EBADF and does nothing. Nobody reads errno after destruction, so I can drop the check. isOpen still tests m_fd >= 0 for callers who care.

For Exchange, a conditional expression keeps the order: Send first, Receive only if it succeeded. std::nullopt converts to std::optional<Frame>, so both arms share a type and it compiles without a cast. The timeout default kReplyTimeoutMs stays as it is. Nothing outside these two functions should need to change. The existing exchange tests, which expect a full ten-byte reply or nothing, already cover this, so I don't need a new test.